The valid range and fallback for the colour, size and finger options are spelled out twice. The config dialog has its own hard-coded bounds, and the settings layer holds its own. They can drift apart. The dialog should take each option's bounds and fallback from the single settings definition, so both always agree.

Right now ConfigRules clamps stored values with a local inRange helper. Colour must be in 0..2 and falls back to 0. Size must be in 0..3 and falls back to 0. Finger must be in 0..2 and falls back to 2. Those same numbers now sit in the settings table entries for Color, Size and Finger, each with a range and a fallback. The table's Setting::usable does exactly this check: it returns the stored value when it is in range and the fallback otherwise. I'll replace inRange with a small shown() helper. It looks up the option by its AppState member pointer through SettingsTable::of and casts usable() back to int.

Keying on the member pointer rather than the "Color" string means a typo fails to compile. That is probably why of() takes the field. It still needs a check that of() handles qint32 members.

Behaviour should not change. A test should confirm that the out-of-range values -1 and 4 map to the old fallbacks, and that the boundary values still pass through unchanged.